Pressing play in the clip editor freezes the window until the file is open and the audio server has answered, which can take seconds when the server is slow or hung. The preview should start without blocking the interface: the playhead and the "Playing …" status should appear at once, and the sound should follow when it is ready. If the file cannot be opened or playback cannot start, the editor should say so afterwards with the same messages as today, and return to a stopped state.

Right now `startPlayback` calls `services_.decoder.open(source_)` on the caller's thread. It then stops any running preview and calls `services_.engine.start` with the opened stream, and waits for a playback object to come back. Both calls can block. The engine waits up to its answer timeout for a server that accepted the connection but stays silent. Meanwhile nothing in the editor moves. The engine is also moving to a model where it takes the source itself and reports later whether the start worked. So the editor no longer needs the decoder in its `Services`, and the header and the code that wires it up have to drop it.

I'll restructure `startPlayback`. It stops the old preview, marks the new one as playing and puts the playhead at `range.start`, where it waits until the sound is heard. It starts the timer, schedules `previewStop_` and sets the status. Only then does it ask the engine to start, passing a callback. That callback goes through a `weak_ptr` to `alive_` (probably an existing liveness token, worth confirming), so a model destroyed before the answer arrives is never touched. The answer goes to a new `previewStarted`. On success it logs the play line that used to be written right away. On failure it tears playback down, resets the playhead to `selStart_`, and picks "Couldn't play that file." (with the error logged) or "Couldn't start playback of that file." based on `fileError`.

One edge case: the engine may fail inside `start` itself and call back before returning. In that case `isPlaying_` is already false, so I must not keep the returned player. I still need to check that `teardownPlayback` cancels `previewStop_`. Tests with a fake engine should cover:
- the status and playhead right after play, before any answer;
- each kind of failure, answered both late and immediately;
- a second play replacing the first;
- destroying the model while a start is still pending.